The log chart view can summarise and export what is in view, but it says nothing about probe health. A drifting, stuck or noisy probe can only be spotted by eye on the chart, and an exported CSV gives no hint of which readings are suspect. Users want to set the limits the probe checks use, and have them last for the session. They want the summary of the visible range to list what the checks find there. They also want a CSV export of the same rows with extra columns that flag suspect readings, so the data can be cleaned or reviewed elsewhere.

Right now the frame's context menu offers a summary and a plain CSV export. `SummaryOfView` builds its text from `SummariseLog` and `SummaryText` over the view's day range and the wanted channels. `ExportViewCsv` hands `ExportLogCsv` the records that `RecordsInView` picks. `LogChart` holds the series and the targets. It has no notion of probe checks, so nothing in the view can report them.

I want the checks to live with the chart data. `LogChart` gets `SetProbeThresholds` and a `ProbeFindings` accessor that works the findings out on first use and caches them in a mutable shared pointer. The header says the findings depend on the targets as well as the filled log. So `SetTargets` moves out of line, and it probably has to drop the cache so a targets change cannot leave stale findings behind. Setting thresholds should drop the cache in the same way. Computing lazily, and not during `FillSeries`, keeps chart building as cheap as it is now for users who never look at the checks.

The thresholds have to outlast any one `LogChart`, because `RebuildChart` sometimes makes a fresh one. I keep them in a session-wide store, `SessionProbeThresholds`. Every new `LogChart` gets them before `FillSeries` runs. The thresholds handler runs a dialog seeded from that store and writes the result back only on OK. It then pushes the new values into the existing chart data before calling `RebuildChart`. That last step is probably needed because `RebuildChart` seems to keep the current `LogChart` when it does not make a new one, so the new thresholds would otherwise never reach it. Cancelling the dialog leaves everything as it was.

For the summary, the findings are probably in epoch milliseconds, but the view range is in days from the series start. I convert `view.lo` and `view.hi` to milliseconds as `FirstTimeMs` plus the days times `civil::kMsPerDay`, rounded with `std::llround`, not truncated, so the edges do not slip by a millisecond. `ProbeFindingsText` then filters by that range and the wanted channels, and its text goes after the existing summary text. For the flagged export I reuse `ExportLogCsv` with the same view rows. I pass it an optional pointer to extra columns, which `ProbeFlags` builds from the findings. This avoids writing a second exporter. The plain export should behave the same when no extra columns are given, but that still needs a look in the exporter itself.

Menu wiring needs care. The new IDs, 5190 and 5191, sit outside the `ID_OVERLAY_PROFILE`..`ID_EXPORT_CSV` range that `OnOverlay` handles, so they get their own `EVT_MENU` entries and do not fall into that switch. The flagged export is enabled only when something is charted, like the plain export. The handler still returns early if `m_chartData` is null. The thresholds item stays enabled even with nothing charted, so users can set limits before a log is open.

Tests should pin down a few things. A threshold change gives different findings for the same log. A targets change drops the cached findings too. The day-to-millisecond edges include a finding that falls exactly on `view.lo` or `view.hi`, if that is what `ProbeFindingsText` intends. Findings outside the view, or on unwanted channels, are left out of the summary. The flagged CSV has the same rows as the plain export plus the flag columns, lined up with the right records.